On a Linux desktop without a JACK server, every port listing fills stderr with JACK client complaints. When no ports turn up, sysex_tool prints two empty lists and gives no reason. Long SysEx messages on ALSA are not reliable either. Pieces of a fixed size may not fit the event encoder inside RtMidi. Any warning makes a piece go out again in full, even when part of it already went, so bytes can be doubled.

JACK should stay quiet, and an empty listing should say in one sentence what was found. Long messages should reach the receiver intact, with no byte sent twice.

Today `apis()` decides whether to use JACK by calling `jackServerAnswers()`, which makes an `RtMidiIn` on `UNIX_JACK`. That RtMidi object warns on stderr before I can give it an error callback. JACK's own client library also prints several lines each time it fails to reach a server. I will ask JACK directly with `jack_client_open(kClientName, JackNoStartServer, ...)` and close the client again. Before any JACK call, once, I install empty error and info functions. A static initialiser keeps that to one time. Byteloom reports through its status pin and sysex_tool through its own message, so the library's text adds nothing.

The same probe answers a second need. Checking for the sequencer (`/dev/snd/seq` readable and writable) and for a JACK server both go into a small `Services` value. The service keeps the one it found when it built its lists. From it, a new `whyNoPorts()` on `MidiService` can say which of the four cases applies. It returns empty when either list has names. sysex_tool prints the sentence to stderr after the lists. The DirectMusic service needs its own version, which is why the interface changes. `openListed` still looks for services again when it opens a port, because a server may have come or gone since the listing.

Sending is the harder part. The current loop cuts a message into `kPieceSize` pieces of 4096 bytes and sends one every `kPieceGapMs`. Any WARNING from RtMidi counts as "refused", and the piece is offered again until `kRetryTime` runs out. That assumption holds on JACK, where a refused message is not queued at all. On ALSA it probably does not hold. RtMidi encodes through a MIDI event encoder whose buffer it sizes from the calls it has been given. A piece larger than that buffer can be partly taken before a warning is raised, and resending it would double bytes. So the output has to track the encoder's buffer size. It starts from `kAlsaEncoderStart` on ALSA and from 0 on JACK, which takes bytes as they are. `openOutput` therefore passes `getCurrentApi()` to the output.

I am moving the cutting and the retry policy out of this file. `planPieces` and `encoderBufferAfter` in sysex/MidiPieces.h will choose piece sizes that fit that buffer and update the size RtMidi will have after the plan. `sendPieces` will drive the gaps and the retries. `RtMidiReports` turns RtMidi's callback into a `PieceOutcome`. Only the outcome meaning nothing was taken may be offered again, and an exception counts as failed. This replaces `Outcome`/`noteOutcome` everywhere: port listing, opening (which checks for `PieceOutcome::failed`), and the input, which only records reports. Keeping the policy in plain functions lets me test it without a sequencer. The other option, guessing inside the lambda, would leave the decision tied to RtMidi objects.

Some edge cases need a look. The old code returned success for an empty message before doing anything, and `sendPieces` must keep that. The trailing gap after a message in pieces mattered so the last piece was out before the caller's pause began, and it should survive in the new helper. The encoder size must be updated from the plan even if sending fails partway. It reflects what RtMidi was asked to do, and RtMidi probably resizes as it goes.

Tests should pin down several things. Piece plans for a given encoder size must never exceed what the encoder holds, and the resulting encoder size must be right. Each kind of RtMidi report must map to the right outcome. Only a piece with nothing taken may be offered again, and it must be given up after the retry limit. `whyNoPorts` needs the right sentence for each combination of services, and empty output when ports exist.